When one file is checked against thousands of container formats, each per-entry check goes through the full requirement record just to learn its kind and whether it wants bytes inside a ZIP member. That extra work slows large format sets. The hot checks should answer these from compact data.

Today RequirementIndex keeps a pointer to each ContainerRequirement, plus the entry's name id in entryNames_. ContainerStage::knownToFail and decide both follow that pointer to read requirement.kind. zipHolds follows it to test requirement.bytes.empty(). With ten or a hundred thousand formats, these checks run per entry, so every one costs a pointer chase into scattered requirement objects. I'll store the kind and a wants-bytes flag in parallel vectors beside entryNames_, filled by the Builder as it pushes each entry. Those are exposed as kindOf and wantsBytes. The requirement itself is then fetched only where it is really needed: xmlHolds, tiffHolds, and the byte scan in zipHolds.

The flag must match the Builder's existing rule exactly: zipMember with non-empty bytes. That way zipHolds returns true in the same cases as before. It checked only for empty bytes, but it only runs for zip-family entries, so this probably matches. It still needs a look for any zip kind other than zipMember that carries bytes.

A test should pin down that verdicts are unchanged for members with and without bytes. I'll also reorder the benchmark arguments so each container run sits right after its windowed twin, which keeps the comparison fair.